Installing an app on a device often gets killed as "timed out": the deploy tool prints nothing while it uploads, so the silence limit stops a perfectly healthy install. The device password also sits on the deploy tool's command line, where any process listing shows it. And a tool we stop can leave an empty login entry for the device in its home folder, which then gets in the way later. I want installs stopped only when they are truly stuck, the password kept off the command line, and no leftover empty login entries.

Right now `DeviceCommands::run` takes a finished console command string. The deploy command text puts the action, device and quoted password straight into the `/bin/sh -c` line. `watchSilence` gets only `settings.silenceLimit` and restarts its single-shot timer on `outputReceived`. When the timer fires, the job is marked `timedOut` and stopped. An install goes quiet for the whole upload, so the only thing the timer can see is silence.

I'm adding a `run` overload that takes a `DeployInvocation`. It writes the tool arguments with `JavaArgumentFileText` into an `ArgumentFile` under `GetTempDirectory()` (mode 0600) and starts `LauncherCommand` with that file's path. The file is stored on the `Command`, so it lives exactly as long as the command. It throws `Error` if the file can't be written. The overload also records the device and tool home, so `forgetStoppedLogin` can call `RemoveEmptyLoginEntry`. It may only do that once no other command of this object talks to that device, because another live command may still rely on the entry. The destructor kills jobs, drops the argument files and releases controls before it removes those entries. For the silence fix, `watchSilence` now takes the whole `Settings` and honours a new `ioCountsAsActivity` flag: a change in the command's I/O count restarts the timer too, probably checked by a second timer. I keep it opt-in rather than applying it everywhere, so other commands keep the plain output rule.

The overload picks up the new command with `commands_.back()` straight after the string `run`, so that call must always append. `DeployCommandHead`, `ShellQuotePath` and `ActionChecksJavaRuntime` leave the deploy header in favour of a `DeployTool` struct, so every caller needs a look. The command-chain test should check that each password reaches the tool unchanged and runs nothing, through the argument file. That includes empty, quotes, backslashes, `$(...)`, `#…`, `@other-file` and non-ASCII, and only `z30` should connect.